Network addresses are read and written in more than one way. The poster's switches and control lines have their own address reader with defaults, separate from the shared one. The setup record seeded from a mailer writes its address through a signed printf, so a field above 32767 comes out negative. I want one reader and one writer that give the same results everywhere, with the setup record's address in unsigned form and the point always written.

Today ParseNetAddress only scans "%u:%u/%u.%u" from the zone on and counts the numbers read. The poster's ReadAddress splits on ':', '/' and '.' itself, fills omitted zone, net and node from a fallback and returns an ok flag. SeedFromMailer formats the four fields with GetI16 and "%d:%d/%d.%d", so 65535 shows as -1. I'll give ParseNetAddress an optional defaults pointer. Without it, behaviour stays scanf-like and reading stops at the first part that isn't a number or lacks its separator. With it, a part is named by its separator. Each number may have blanks around it, a sign, or a "$" hex form, and is kept modulo 65536. ReadAddress then becomes a thin inline wrapper. It loses its ok flag, which I take it the poster didn't act on anyway, and TrimRight probably goes with it.

The edge cases I want pinned in tests: an empty node comes from the defaults but an empty net is 0. A non-numeric point is 0. "1:2:3" keeps the defaults' net and node. "2:250/1x3.4" reads three numbers and stops at the 'x'. "$A:-1/+7" gives 10:65535/7. For formatting, an option to always write the point lets the setup record get "2:250/101.0" from GetU16 values.